Building a look-up key from several text parts today means first collecting the parts into a vector or braced list, which costs an allocation per key. The export steps build keys row after row. They need a way to build a key that adds no container and can reuse the caller's key string.

Right now CompositeKey comes in two overloads, one taking a vector of u16strings and one taking an initializer list of string views. Both call JoinWithLengths. That function sums the sizes first, reserves, and then writes each part behind two char16_t units holding its length: the low 16 bits, then the high bits. Prefixing each part with its length means no separator can collide, even when a part contains NUL. Callers in the export steps, for example the one reading assignments into ASIGT, probably have to gather their fields into a container just to make a key. They also get a fresh string back on every call.

I'll replace both overloads with AppendKeyPart. It takes the caller's key by reference and appends one part with the same two-unit length prefix, so the encoding stays exactly as it is. The caller clears and reuses one string across rows, which keeps its capacity and removes the reserve pass. The header drops its vector and initializer_list includes, and every CompositeKey caller needs rewriting; I still have to find them all. A test should check that appending a list part by part gives the same bytes the old join did, and that lists such as ("a","bc") and ("ab","c") give different keys. It should also cover empty parts and parts containing NUL.